The read-ahead bookkeeping misleads readers. The check for whether the read-ahead is full looks like a pure query but probably changes the resting state. The guard in queue has a name that overstates what it knows. The code should say plainly what it does, so later edits do not break the resting logic.

In Shared, `resting` is declared mutable and `full()` is const. Per its comment, once the queue is full the threads rest until the walk has taken a quarter of the bound. So `full()` probably flips `resting` as hysteresis, which is why the mutable was needed. A const method that changes the behaviour of later calls hides a side effect. I would rather drop `mutable` and make `full()` non-const than keep the const signature. Callers are all under the lock on a non-const Shared, probably, but I still need to check that nothing calls `full()` through a const reference.

In `queue`, `behindWalk` is only `!items.empty()`. It does not mean a subfolder is behind the walk. It means the first entry in `items` gives the walk's place, so the place comparison is meaningful. Renaming it to `walkPlaceKnown` matches that, and the skip condition stays the same. When `items` is empty, the place check skips nothing, as before.

Behaviour does not change, so the existing tests should still pass. One check worth having is that full() keeps reporting full until a quarter of the bound has been taken.